The session keeps what it knows about the open project in loose fields. The project id is a string that every caller converts back and forth, the template id is a string too, and the name, warehouse, document prefix and edit right sit beside unrelated session data. Because nothing groups them, a partial update or reset can leave an inconsistent mix. Opening the details of a different project from the project list must also never disturb the project that is open. I want the open project held as one consistent unit, with numeric ids compared and stored as numbers.

Today `openProject` compares `s.ssgc` against `QString::number(xmid)`, stores the id back as a string, and writes `ssck`, `projectName`, `warehouseName`, `mbid` and `djsb` one by one. It then copies the rights row's `xgdj` into `s.xgdj`. `runReminders` has to call `s.ssgc.toInt()` to bind the query. The report setter `setReportProject` and the scripting `useProject` repeat the same sequence of assignments with their own conversions. Tests reset state with `m_s->ssgc.clear()`, which clears only the id and leaves the prefix, template, names and edit right from the previous open in place. Nothing forces those fields to move together.

The root problem is that "the open project" is a concept with no type. I will collect the fields into one value on the session, `project`, with `ssgc` and `mbid` as ints and the name simply `name`. Then closing or resetting becomes `s.project = {}`, one assignment that cannot forget a field. Capturing the state for comparison is a plain copy of the value. I am not keeping string accessors for the old names, because they would hide the string-to-int conversions I want removed and would let new code keep using the loose fields.

The details window `Frminf` in `ProjectDetails` mode will take the project id it shows as an explicit argument instead of looking at the session. When the project list opens it for a project other than the open one, it gets the id it was asked about. A new test opens 甲工程, selects 乙工程 in `FrmXM`, clicks edit, lets `ModalCloser` dismiss the modal details window, and then checks that `ssgc`, `ssck`, `djsb`, `mbid`, `name` and `projectOpen()` all still match what they were before. Whatever `Frminf` does today with the session still needs a look. This test pins the outcome either way.

There are a few conversion edge cases. `mbid` comes from a detail row as text. In `openProject` it is trimmed and then passed through `toInt()`. In `setReportProject` I add `trimmed()` before `toInt()`. In `useProject` the detail lambda already trims. A missing or non-numeric template yields 0, which I think is acceptable, but any reader of `mbid` that treated an empty string specially needs checking. `projectOpen()` presumably has to test the int id rather than string emptiness. I need to confirm that 0 is never a real project id. The test helper `no()` builds local-database document numbers, so it now needs `QString::number(m_s->project.ssgc)` to keep producing the same text.

Every other place that sets or reads the old fields has to move over. That includes the fixtures that set `ssgc`/`ssck` directly, the stock and finance helpers, the scripting test that checks the project name and prefix after a receipt, and the project window tests. Anything in the UI that writes `s.xgdj` or `s.mbid` will fail to compile once the old fields are gone. The compiler will flag each remaining site, and I should fix each one rather than paper over it.

The tests should pin down several things. Opening a project sets every member of `project`, including the numeric `ssgc` and `mbid == 1`. Declining the switch prompt leaves `ssgc` on the first project. A rights row turns `project.xgdj` off. The reminder and stock-plan tests must still pass after a full `project = {}` reset between openings, which is a stricter reset than before. Editing another project's details must leave the open project exactly as it was.